When a Q7 registration parameters file is applied, the extended work mode should reflect the file's signs. Excise goods, gambling, lottery and a printer in an automat should set bits 0 to 3. Delivery trade and payment terminal signs should set nothing. A wrong bit here means the register is registered with the wrong extended mode.

The Q7 file carries six boolean signs in TRegParams. Only four of them belong to the extended work mode: ExciseSign is bit 0, GameSign bit 1, LotterySign bit 2 and PrinterInAutomat bit 3. DeliveryTradeSign and PayTerminalSign go elsewhere and must not leak into it. Bits 4 to 6 must stay clear even with every sign set. I want Q7WorkModeEx to build this value from the signs alone. A set of single-sign checks in the test keeps the mapping clear, rather than trusting whatever the register's table already holds.

The test is table-driven, using pointers to the bool members of TRegParams. It checks three things. A default TRegParams gives 0. Each sign set on its own gives exactly its bit, or 0 for the two excluded signs. The accumulated "all" params give 0b1111. The emulator also has to report this in WorkModeEx. It does so by combining field 21 of table 18 with the sign tags sent in the registration document (1207, 1193, 1126, 1221). It must take that value before the document tags are cleared.